When another stroke crosses an end's stroke at a shallow angle before its cap, both edges of the end's stroke are hidden in the crossing. The end then stays where thinning left it, short of the visible cap. Such ends should still carry on to their cap past the crossing. A stroke whose cap lies inside the crossing must keep its end where it is.

Today the header documents carryEndsAlongMergedInk as carrying an end on only while one edge of its own stroke shows all along its line. That means white across within 1.5 px outside or 0.5 px inside its half width, with both edges hidden for a pixel at most. A shallow crossing, like the test's 11 px stroke at 25°, hides both edges for about 9 px, so the walk gives up. Simply raising the one-pixel allowance would let ends run into unrelated ink. Instead I accept a hidden stretch of up to 60 px only when the end's own stroke shows again past it. That means both edges at its width, with the middle within a pixel of the line, at 3 stations or more, and at half or more of those where an edge shows. Separately, strokes 4 px wide or wider may hide both edges for 4.5 px, which covers other ink touching a wide stroke's cap.

The header comment has to state both relaxations, and the implementation's comment gets the matching wording. The test should pin down two cases. One is a 5 px stroke whose cap lies 45 px past the crossing: its end moves to about x 145.3 and keeps y 58.8. The other is a stroke whose cap sits inside the crossing: it shows nothing of its own past it, so its end stays at 85.3.